When several classes are taught together, the teacher statistics count the same lesson once per class. The per-period and per-day tables inflate a teacher's numbers, and the shared-slot listing repeats the slot. A joint lesson should count and list once. Lessons in one slot with different week lists should still count separately.

Today teacherCounts groups the pn rows by id, tn and the slot column and takes count(*). Every class row of a combined lesson adds one, so a teacher who teaches three classes together in 第一节 shows 3. sharedSlots selects a.an and a.bn per pn row, so the same slot comes back once per class. The real unit is a distinct day, period and week list (ad, bd, wk) of a teacher. So I first collapse pn to distinct (id, tn, slot column, ad, bd, wk) in a subquery and then count by the name column. Counting distinct rowids would not work, and grouping on the name alone would merge lessons with different week lists, which should stay separate.

Because the outer group is on the name, names that differ only in letter case can probably arrive as separate rows that map to the same column. I sum them into the cell instead of overwriting it. In sharedSlots I group by ad, bd and wk. I order by ad, bd and the minimum rowid so each lesson takes its names from its first row. The header comments in this file need to say what a lesson is. Tests should pin a three-class lesson counting 1 in both tables, including the resulting row order of the period table. The test helper lessonAt must give each of 每周, 单周 and 双周 a real week list so the grouping by wk means something.